The datagram and stream sockets each carry their own copy of the connect preparation: the look-up notification, address resolution, socket options and asynchronous notification selection. They also duplicate the "library not started" check. These copies can drift apart. Both socket kinds should share one implementation so connect behaves identically for both.

Right now TDatagramSocket::Connect and TStreamSocket::Connect do the same steps once the handle exists. Each marks the handle, fires DoInfo(icLookUp), checks the mark is unchanged, calls ResolveAddress and SetSocketOptions, then calls WSAAsyncSelect with (options & 7) | FD_CONNECT | FD_CLOSE, raising sockErrConnecting on failure. Each also defines its own RequireStarted, which raises WSANOTINITIALISED when Winsock hasn't started. The datagram one is a const member and the stream one is static. Everything these copies use already sits in TSocketBase, so both belong there.

I'll move the shared connect steps into one TSocketBase helper that returns the handle mark. Each Connect then keeps checking that mark after its later handlers, for example after icConnecting. I'll also make a single static RequireStarted on the base. The private declaration in the datagram header and the protected one in the stream header have to go. Existing callers of RequireStarted probably still compile against the base version, but that needs checking. Tests should confirm that a handler closing the socket during icLookUp still aborts the connect, and that the event mask and error text stay the same for both socket kinds.